The screenshot program that renders the updater dialog in both languages covers too few states for a visual review. It has no picture of a finished transfer. It has no picture of the dialog under its longest texts, which is where clipped or overlapping labels would show. It has no picture of a transfer that ends because the processor stopped answering. The failure picture's description also does not say that the version line is cleared along with the rest of the dialog. Reviewers need these states rendered in both languages so they can check the layout and wording by eye.

Right now the program saves the resend state and then the device-removed failure before it closes the dialog. I want three more pictures. The first is a completed transfer. It follows naturally from the resend state: I feed the dialog a Progress event for the repeated packet and then Complete. Driving a real transfer through the fake device would be slower and add nothing to a picture. For the failure shot I only update the comment, because removal now also resets the version line, and the picture should be read that way.

The long-text picture has to put the worst cases on screen together. After the removal, the device is gone, so I plug the backend back in and send an Arrival. Then I hand the command a version reply of the length the comment gives, 64 characters, through OnReceive. The dialog applies that reply through a queued call, so I need processEvents before the version line is filled. On top of that I send a Failed event with Interrupted during a transfer, which gives the longest outcome line. I add a Resend for the last packet of a 10 MiB image, 10240 and 10239, for the widest progress text. These are synthetic events, which is fine because this program only renders.

The no-answer shot relies on the session's new silence watch. I start a transfer on a fresh image and wait for the workers to go idle. Then I tick once at t0 and once at t0 plus CUpdateSession::kNoAnswerLimit, so the watch fires at exactly its limit. That means the comparison has to fire on reaching the limit, not only after it. The session's silence-watch test does call Process after each Tick. I still need to check whether the dialog's wake path or Save's event processing brings the Failed event to the dialog before the picture is taken. I also move the fakes include into sorted order, as in the dialog test. The dialog and session tests pin down the behaviour; here the only output is that every Save returns ok.